The MMS setup dialog can write setup.dat but cannot load one back. Someone who wants to check or change an existing file has to re-enter every value by hand. The dialog should offer a read button, like the camera and e-mail dialogs are getting. It should fill the mode, lists and fields from the setup.dat in the shown folder, and explain why when a file cannot be used.

The MMS dialog today has handlers for mode, country, hours and the typed folder, plus generation. It holds mmsCountryCode and mmsOperatorCode as the values to write. It has no way to take a file in. The camera and SMTP dialogs are gaining the same read button. Each one gets a public OnReadFile and a private Apply…Settings that takes a decoder struct. I follow that pattern so that all three behave alike. The header forward-declares decoder::MmsSettings, which keeps the decoder header out of the dialog's header.

OnReadFile reads setup.dat from the folder in the folder field, not from some older held value. If decoding fails, nothing in the dialog changes and the reason is shown. On success, ApplyMmsSettings sets the mode, the list selections and the fields. It then re-applies the dialog's read-only rules. In Auto mode the network fields stay empty, because the preset is taken when generating. The country and operator codes should probably follow the file, including Manual's 0x80 and 0. The button is wired as IDC_MMS_READ_FILE, with a caption from ReadBackButtonCaption. Tests should pin down three things: an Auto-mode file leaves the network fields empty, a Manual-mode file fills them, and a bad file leaves every value as it was.